The program test for the Zmatch window spells out by hand both the link check and the check that closing the window ends the program with status 0. Other window programs need the same checks. These should be shared, so that each program's tests state them once and cannot drift apart.

The shared window-testing header already has RunUntilClosed. It returns an Ending with finished, crashed, status and the text of what was closed. The ZmatchProgram test loops over two argument sets itself: no arguments, then "-platform none". For each it traces the arguments and expects a clean finish with status 0 and the closing line for "Диаграмма сопротивлений" maximised. The link test for Label13 checks that the text is blue (0,0,255) and that the cursor is PointingHandCursor, then presses it and checks that host.Urls holds just that one address. Any other window program probably needs both checks word for word. Copying them invites drift, so I move them into the header next to RunUntilClosed.

For the closing check, one function that takes the program path keeps the argument loop and SCOPED_TRACE together, so a failure still says which argument set failed. The expected window title stays fixed inside it. That is fine while the programs share this chart window, but a program with another title would need a parameter. The link check has to be a template over the window type, because the test fixtures' windows differ and only need a host.Urls vector. I use driver::Press, assuming that namespace is reachable from the header. Then the Zmatch tests call these helpers, and they should keep exactly the same expectations.